When the app starts and the last-used profile's saved data is damaged, it silently drops back to the profile chooser. Nobody learns why their profile didn't open. The chooser should explain, in the person's language, that the data is damaged and was left unchanged.

Today ProfileService::initialize catches the failure to load the active profile, logs a warning and clears the active selection. The failure is then thrown away. VelorinApp::_initialize goes on, and _update builds the profiles chooser without saying anything. I'll have the service keep the failure as an AppError. Then _initialize can note, once, that there is no active profile and the failure kind is ErrorKind::format, which means damaged data. Other failures, like the catch-all that becomes ErrorKind::other, stay quiet, because the damaged-data wording wouldn't fit them.

The note is spent with std::exchange the first time _update builds the chooser, and it shows copy.profileUnreadable() as a SnackBar. If home builds first, I drop the flag so the message can't come up later out of context. A test should seed broken JSON for the active profile in English and Mongolian and expect the chooser with the exact localized text. It should also check that the stored data is unchanged, and that valid data opens home with no snack bar.